Filling or reading large forms in Chromium-hosted pages is slow. Every element property read (tag name, type, value, checked, selected, attributes, option lists) and every write is its own call into the page. A form of a few hundred fields therefore costs thousands of calls. Reads should be answered from what the engine already knows about the elements, and writes the engine can follow should be cheap. The results must not change: a value read after a write, a radio group after checking one button, and a list after selecting an option all have to be correct.

Right now almost every TElement member is a direct Op call. TagName, Type, Value, Checked, Selected, SelectedIndex, Disabled, MaxLength, Index and Form each ask the page. AttributeText, GetAttribute and ReadOnly send "text", "attr" or "has". Length and Item ask for "length" and "item". Every setter, even one that only sets a title or a marking attribute, sends its own "setAttr", "userValue", "userChecked" or "optionSelected". The document already brings a mutation counter back with each batch, but nothing here uses records of the elements. So the form-filling code, which touches many properties per field, pays one call per property.

The document side is gaining Read(id, key), which loads a node's record with its neighbours, and Write(op, loud), which queues a write the engine can follow. It also gains a field cache with Forget and ForgetEverywhere. In TElement I route reads through a Read helper that names the cache key and the fallback op. For attributes, RecordAttribute returns nullopt when no "attrs" entry is known, and then the old Op path still runs. A null inner value still maps to a Null variant. Length and Item use the cached item list when there is one, and Item keeps the bounds check against its size.

Writes are where correctness lives, so each setter forgets everything it can change. A cache per handle would not work, because one write changes other elements: checking a radio button unchecks its group, and selecting an option moves the select's selectedIndex and value. Marking attributes and the background change nothing the page's structure depends on, so they go as quiet writes and forget the node's "attrs". Other attributes keep going through Op("setAttr").

Value, check and selection writes are loud, because they fire input and change events that page code may hear. The document is meant to flush queued writes where page code could hear them. Setting a value on an input also drops "attrs" when the type is checkbox, radio or not known, because those inputs reflect value as an attribute. SetChecked forgets only the node's own "checked" when the type is known to be checkbox. Otherwise it forgets "checked" everywhere. ForgetSelection clears the select's selectedIndex and value and each option's "selected". When the options or the owning select are not known, it falls back to forgetting those keys everywhere. An unknown type or an unknown owner always takes the wider choice.

Outside this file, the injected script splits its counter into all mutations and page changes the engine cannot foresee. It stops counting events we fire ourselves, and it tracks whether the page can run script at all. The document header grows the queue, trust and flush state, and the benchmark's page generator moves into a shared test support file. IsMarkAttribute, CachedAttribute and ItemsKey are used here and need a look to make sure they agree with what the record loader stores.

Tests should check these cases. A value or checked state read straight after a write returns the new state. Checking one radio button shows the others unchecked. Selecting an option through the option or through the select updates selectedIndex, value and every option's selected. A check box's value change shows in getAttribute("value"). A change made by the page's own script is seen on the next read. On the generated large form, filling should also take far fewer calls than before.